The error report box's constructor is hard to read. One long block sets up a read-only text view that looks like a label and can wrap inside long words. Another long block then works out the box's width and height from the text and the available screen area, and both sit among the icon, layout and OK-button code. I want the constructor to read as a short sequence of steps, with each step easy to find and check on its own. The box must look and behave exactly as it does now: same width, same height limits, same scrolling and selection.

Right now the ErrorReportBox constructor does everything itself. It sets up the QTextEdit: read-only, no frame, wrapping at word boundaries or anywhere, no horizontal scroll bar, vertical scroll bar as needed, selectable by mouse and keyboard but not focusable. It also makes the viewport transparent, sets the Base colour to the dialog's Window colour, and loads the plain text along with an accessible name. After the layout and the OK button exist, it builds a throwaway QTextDocument with the view's font, margin and wrap mode to measure the text. From that it fixes the view's width and height. The logic is fine, but about forty lines of it bury the few lines that put the box together.

I'll move the two blocks into free functions in an anonymous namespace next to the constructor. Member functions are the other option the class offers, but neither block needs the dialog's state. Each depends only on the view, the text and a few values the constructor already has. Free functions keep the header and the class unchanged. The styling block takes the background colour as an argument rather than calling palette() on the dialog, so it no longer depends on being inside a dialog. The sizing block takes the layout and the OK button by const reference and the screen area by value, because it only reads them.

The sizing logic has to stay exactly as it is. The width is the measured ideal width plus twice the frame width plus two, capped at half the area's width, and never below one. The measuring document is then wrapped at that width minus the frame. The wanted height is the measured height plus the frame plus two. The chrome is the layout's top and bottom margins, its spacing, and the height hint of the OK button's parent widget. The height is clamped between one and the area's height minus the chrome and the 40-pixel guess for the window frame, which is also floored at one. I'll keep the comment explaining that guess with the constant.

Order matters. The sizing still has to run after AddOkButton, because the chrome reads ok_->parentWidget()->sizeHint(), and before CentreBox, which places the box using its size. The styling must run before the view's font and frame width are read for measuring, as it does now. Like the current code, the helper assumes the OK button has a parent widget. That is true as long as AddOkButton puts it in a container, which probably still deserves a quick look.

No new includes should be needed, since std::min, std::max, std::clamp, std::ceil and QTextDocument are already in use in this file. I'll also check that the new anonymous namespace doesn't clash with names already in the file, and that WithFinalPeriod and the other shared helpers stay where callers expect them.

A test should pin down that nothing visible changes. A short one-line message should give a box whose view is as wide as the text plus the frame allowance and which has no scroll bar. A single very long unbroken word should make the view stop at half the screen width and wrap inside the word. A message taller than the screen should give a view whose fixed height leaves room for the chrome and the window frame, with the vertical scroll bar active. The view should also report the message as its accessible name, stay out of the focus chain, and show the dialog's window colour behind the text.